The repeatability test and the caller-modes test each set up their inputs the same way, run their own copy of the same pass over the samples, and repeat the same nested loop that compares outputs and files findings. The install-and-kill and load-and-unload tests likewise repeat the same handle-leak check. These copies can drift apart in small ways, and each new test of this kind would add another. I want the shared work done in one place for all four tests. What they report, including every message's wording, must stay exactly the same.

Today `repeatable` and `caller_modes` both install the gauge, find the variables it reads with `variables_read`, and build samples with `repeat_samples` from `notable_values`. Each then defines a local `pass` lambda that applies each sample, calls `host.update`, and collects `bits_of(output_value(...))` for every output. `repeatable` walks an index order (in order or shuffled). `caller_modes` walks the samples directly and wraps each update in `set_x87_control_word`, restoring a saved word afterwards. Both then run the same triple loop that skips equal bits, dedupes through `findings_.count_again`, memcpys the bits back to doubles and formats a message with `shortest_text`.

I'll turn these pieces into private members. `gauge_samples` covers the install through the sample list, taking the `InputRandom` so each test keeps seeding it from `settings_.seed` and its own name. `pass` takes the host, gauge, samples and an order, plus a control word where 0 means leave it alone. `caller_modes` gets an identity order, so its results stay indexed by sample as before. `differences` takes the level, the fault and two phrases, one for the first result and one for the later. `handle_growth` takes the counts and the "over" phrase. A lambda that captures everything can't be shared between member functions. Keeping the x87 option inside one `pass` also avoids having two near-identical versions of it.

The wording has to come out the same. The new template is "the %s returned %s %s and %s %s". For `repeatable`, the first phrase "in the first pass" and the later phrase `l.how` rebuild the old text exactly. For `caller_modes`, the first phrase is "with the x87 control word at 0x027F" (from `usual`). The later phrase is "at 0x%04X (%s): its results hang on the caller's x87 modes". Together they give back the old sentence. One difference is the dedupe key. It was the output index plus `mode.what`, and now it is the index plus the whole later phrase. That phrase still contains the mode's word and name, so the key stays distinct per mode and per output, and the counting behaves the same.

There are a few edge cases. In `repeatable` the host and gauge pointers are replaced after the module is reloaded. The old lambda followed them because it captured by reference. Now I pass `*host` and `*g` at each call, so the fifth pass uses the reloaded ones. With a zero control word `pass` must not touch the FPU state at all. `caller_modes` only passes nonzero words, so its behaviour is unchanged. The saved word is now read at the start of each pass rather than once per test. That should make no difference, since each pass restores it. In `handle_growth` the DWORD counts are taken as unsigned long, and the comparison is still `last >= first + (cycles - 1)` with the same `cycles > 2` guard. Both handle-leak messages keep their text through the "over" argument.

Alongside this, the header needs the `Results` alias moved up to class scope and the four declarations added, with `pass`'s control word defaulting to 0. The `result_.inputs` arithmetic in both tests stays as it is.

For tests, I would pin the exact finding text of a gauge that is deliberately not repeatable, and of one whose output changes with x87 precision. Both should match the current strings. A test should also check that only one finding is filed per output per phrase, and that the x87 control word is back at its prior value after `caller_modes`. The handle-leak warnings for both cycle tests should still fire at the same threshold and read the same.